On servers that advertise more member prefixes than @ and +, the channel nick list only knows ops and voiced users. Owners, admins and half-ops are either lumped in with plain members or shown wrongly. The list should show each member with the right symbol (~ owner, & admin, @ op, % half-op, + voice). It should sort them in that order of rank, highest first, so users can tell who holds which status at a glance.

Today CNickListModel::Refresh works out a rank with a hard-coded ternary. It gives 0 for kNickOp, 1 for kNickVoice and 2 for everything else. It then prepends '@' or '+' by checking rank 0 or 1. Now that NickBits gains kNickOwner, kNickAdmin and kNickHalfop, and the dispatcher fills them from the server's PREFIX, those bits land in the plain bucket. A half-op shows bare, and an owner without op sorts with ordinary users. Rather than widen the ternary and the prefix ifs, I want a single ordered table of rank bits and symbols: owner, admin, op, half-op, voice. RankOf returns the index of the first bit set, and a member with none gets the table's length. The displayed symbol then comes from that same table, so the order and the symbol can never drift apart.

For a member with several bits, such as owner plus op, only the highest rank is shown and used for sorting. The sort comparator keeps working on the rank number, so nothing else in it needs to change. The NickBits enum moves to a shared header, and this file has to see it there. A test should pin the full order with mixed entries: "~gus" (owner and op), "&hal", "@Zed", "%fay", then the voiced and plain members, each group sorted by name without regard to case.